The net cost calculation trusts its input too much. A cut node file, an index word that names no record, or a live node whose stored periodic charge is NaN, infinite or huge is silently skipped or carried into the sums. The same goes for the net's shared or echo-volume cost total. The result is that every other node's charge changes. An oversized node or index file is read whole, and charges the calculation works out itself are stored even when out of range. The calculation should stop with a failure naming the file and the node or net, before it writes any charge.

Today `ReadIndexedNodes` reads the whole index with `ReadWholeFile`, whatever its size, and takes `RecordCount()` from the node file. That probably drops a partial last record without complaint. Each index word goes through `IndexWordRecord`, which turns any word outside 1..record_count into 0, so a word naming a missing record is skipped like an empty slot. Every live record is pushed as it is, whatever its `periodic_charge` holds. The config's `shared_cost` and `volume_share_cost` are used unchecked. `CalculateCharges` feeds straight into `WriteCharges`. Because `BuildAreaReceiverList` runs before the nodes are read, a failure while reading them would come after that list has already been rewritten.

The root problem is that this is a sharing calculation. One NaN spreads into every sharer's charge, 3e38 overflows the sums it enters, and a record left out shifts everyone else's share. So skipping is the wrong answer here, unlike in readers that can afford to be lenient. Anything damaged has to be refused. The node-record helpers will gain `CheckNodeFileSizes`, `WholeNodeRecordCount` and `NamedNodeRecord`, which fail naming the node file, or the index file when it is the index that is too long. The money helpers will gain `IsSoundAmount`, `CheckStoredAmount` and `ThrowDamagedAmount`. I use those rather than hand-rolled checks so the report programs can share the same rules.

In `ReadIndexedNodes` I will open the index as a `RecordFile` of 2-byte records and check both sizes before reading anything. I take the record count from `WholeNodeRecordCount` and read the index words into a byte buffer cut to an even length. That makes the local `Bytes` helper unneeded. Each word goes through `NamedNodeRecord`. It returns 0 for an empty word, but a negative word or one past the end now fails. Duplicates are still skipped through `taken`, and deleted records are still passed over. Only live records have their charge checked, since deleted ones are never charged.

In `CalculateNetworkCost` I check the two cost totals right after `ReadNetConfig`, naming the config file and the net. I also move `ReadIndexedNodes` above `BuildAreaReceiverList`, so that every check on stored data happens before any file is written. A charge worked out from sound inputs can still fall out of range, for example when huge fees are taken off a shared cost. For that case `CheckCharges` looks at the computed vector before `WriteCharges`. By that point AREAS.NET and ECHOCOST.NET may already be new, and I note that in the comment rather than pretend otherwise. I will also switch the exclusion list to `ReadSmallTextLines`, which probably bounds how much of it is read.

Edge cases worth thinking through: a negative index word, a node file a few bytes short of a whole record, and a sparse file of gigabytes that must be refused by its size alone. Another is -INF, which `IsSoundAmount` rejects through `isfinite`. The last is 3e38, which is finite but above the sound limit. `NodeDatabase` should get the size check in its constructor too, since it may read everything into memory. The other callers of `IndexWordRecord` still need a look, to see whether they want the strict form.

The test should place NaN, INF, -INF and 3e38 in each of four places: a contributing node's fee, an echo-billed node's charge, the shared cost and the volume cost. Each case should throw `platform::Failure` with text such as "the periodic charge of 2:250/4.0 is damaged (NAN)" after the file path. Every file the calculation may write must stay byte for byte the same, with huge sparse files compared by size only.